Album thumbnails cannot be refreshed on demand. When a cached thumbnail exists it is always treated as current, so replacing or fixing the cover image in an album's folder or songs has no visible effect. An album that was once recorded as having no cover also stays blank. I want a way to force one album's thumbnail to be rebuilt from its actual source and to rewrite the cache. If no source turns up, the existing cache should still be shown.

Right now `loadCover` calls `locateCache` and sets `request.cacheCurrent` to true whenever a cache path is found. That also adds the cache path to `request.watched`. From then on the cached image is trusted over the real source. Earlier, `g_missingCovers.known(folder, rule)` cuts the whole thing short for albums that were once found to have no cover. So a forced refresh has to get past both of these. I'll have the caller call `forgetMissingCover(album)` first, and let `loadCover` take a `rebuild` flag that keeps `cacheCurrent` false even when a cache file exists.

I'm making it a defaulted trailing parameter and not a separate code path. That way the existing callers, such as the one in `thumbnailAtHand`, stay untouched, and the search, decode and cache-write logic is shared. Because the cache path is still located, `searchForCover` can probably still fall back to `showCacheAsCover` when no source is found, and that is the behaviour I want. With `cacheCurrent` false, the cache path is not pushed onto the watch list. I should check that the cache-writing step keys off `cacheCurrent` so that it actually rewrites the file.

The new entry point, `rebuildAlbumThumbnail`, mirrors `thumbnailAtHand`. It returns 0 if there is no plugin state. It passes no picture control and `mayDecode` true. It returns 1 only when the result is `CoverState::Shown`. Exceptions are traced with the album folder and turned into 0. The UI side that calls it still needs wiring. Tests should check three things. First, a changed source image replaces a stale cache. Second, an album previously marked missing gets a cover once one appears. Third, with the source removed, the cached thumbnail is still shown.